A dialog's key notification always arrives before the control has handled the key, so when the dialog reads an edit's text on key-down it sees the text without the typed character. Some controls, such as the double edit, need the dialog to see the updated text. Each control should be able to choose to receive key notifications only after it has processed the key.

Today `Dialog::eventFilter` turns a KeyPress or KeyRelease on a watched control into `OnNotify` with `kKeyDown` or `kKeyUp`. It does this before the widget sees the event. If `OnNotify` returns true the event is eaten; otherwise the control handles it afterwards. That order is useful for swallowing keys, but a dialog that validates or reacts to the edited value reads stale text. I'll make the order a per-control choice through a template flag, `kKeysAfterDefault`. Flipping it globally would break dialogs that rely on consuming keys first, and the existing test for keys reaching the dialog first must still pass. `BuildControls` records the flag per widget in `keysAfterDefault_`, keyed by the widget pointer, alongside `idsByWidget_`.

For a flagged control, the filter calls `watched->event(event)` directly, notifies the dialog, and then always returns true. Letting the event continue would make the control handle the key a second time. The direct call doesn't go back through the filter. On these controls, `OnNotify`'s return value can no longer suppress the key, and the header comment needs to say so. The test clears the text edit and the double edit, types into each, and records the text at key-down. It expects empty text for the unflagged edit and "7" for the flagged one, and checks that the double edit holds "7" exactly once.